In the shared header of the View windows, the framed "KOVA" box on the right sticks out past the end of the body and into the window's border. The N.P.W.P and Nama PKP values also have a fixed width that does not follow the body's width, so long values may be cut short. The box should sit inside the body at its right end, and both values should reach that same right end.

In `View::buildHeader` the frame `box` is placed at `kBodyWidth + 120 - 1440` with width 1440, so its right edge is at `kBodyWidth + 120`, 120 twips beyond the body and on the window's border. I want it to end exactly at `kBodyWidth`, so its left edge becomes `kBodyWidth - 1440`. The "KOVA" and `qel` labels inside it are placed relative to the box, so they move with it. `lblNPWP` and `lblNama` start at 6780 with a fixed width of 5280. I am making their width `kBodyWidth - 6780 - 1560`. The 1560 is probably the space the `field` helper takes for the caption before the value, so the value ends at the body's right edge whatever `kBodyWidth` is. I still need to check that this matches what the helper does with its width argument. Using `kBodyWidth` keeps all three controls tied to one edge rather than to constants I would have to keep in step by hand.

The left-hand fields, `lblMasa` and `lblPembetulan`, stay as they are. I also need to confirm the wider values do not run under the box, since both use the same right end and the box only reaches down to 1020. A test should check every window's header: each control lies within the window, or within the frame that holds it, and each caption fits its control in its own font.